When a sync run ends, the data it wrote to the removable stick may still be sitting in the system's cache. A user who pulls the stick out as soon as the run says it is done can lose that data. It can also happen that a write the system made to the stick in the background failed, and nobody is told. The end of a run that changed the stick should wait until everything is written onto the disk. It should report, with the drive's root, when this could not be done.

Today RemovableMedium records the root and the anchor folder, the removable folder or the nearest folder above it. It hands out a VolumeGuard, but it never makes sure the cache is written out. FlushFileIn only covers single files before a deletion. I give RemovableMedium a Flush() and a root_path() for the report. Flush() goes through a new Platform::FlushMedium, which is syncfs on POSIX. On Win32 it flushes the volume through a folder handle, because opening the volume for writing needs an administrator.

syncfs only reports a failed write-back that happened after the descriptor was opened. So Record() opens the folder early, through a private Hold(), and keeps it open for the whole run. If a file stands in the anchor's place, Hold() walks up to a parent folder that is still on the medium. If nothing opens, Flush() returns held_status_, which starts out as "never reached". The ForwardingPlatform and DryRunPlatform classes need the new override too. A handle-contract test should check that an open folder's medium is written out without error.